The routed detector peak of the latest internal sample lives as a loose member on the engine, apart from the side-chain detector state that already holds the band mean squares and envelopes. That makes it easy to miss on reset, and the stability guard never checks it. The peak should be part of the detector's own state, reset with it and covered by the guard's checks.

Today `DetectorState` holds the key bands' mean squares and envelopes, plus each model's detector envelopes and level followers. `values()` returns all 14 of them for the stability guard to test. `detectorPeak` is a separate engine member. `takeInputPasses` writes it from `routedInputs[i].detectorPeak`, and `seedModelState` and `updateModelStatistics` square it. It belongs with the rest of the detector state. Keeping it outside means `reset()` does not cover it and the guard cannot see a non-finite value. Several other engine members are being grouped the same way (`finalGain`, `modelStatistics`, `operatingPointLatch`, `keyLevel`), so this move fits that pattern.

I will add `detectorPeak` to the struct with a default of 0.0. The default-constructing `reset()` then clears it with no extra code. I will widen `values()` to 15 entries and put the peak first. Each reader and writer must move to `detectorState.detectorPeak`: the engine code above and the tests that poke or read it, such as the key-routing checks and the style-change seeding test. A test should confirm that a reset zeroes the peak. It should also confirm that seeding on a style change still uses the peak value that was set.